The learnset editor only understands pointers into the first 16 MiB. It keeps the low three bytes of each address and ignores byte 3. In a ROM larger than 16 MiB, a list whose address names the upper half (byte 3 = 0x09) is read and written at the same offset in the lower half. An address that names no cartridge place at all is followed anyway. A move gives the pointer whatever byte 3 it had before, not the half it now points into. Separately, changing only an entry's level wipes its move to 0.

The editor should follow and write real cartridge addresses across the full 32 MiB. It should refuse lists it could not read, and keep an entry's move when no move is chosen.

Today `ReadPointers` builds each offset from `p[0] | p[1] << 8 | p[2] << 16` and drops byte 3 completely. `kPointerReach` is `1 << (8 * kLearnsetPointerKept)`, so anything at or past 16 MiB is "beyond the pointer". Relocation writes only bytes 0 to 2 of the pointer and keeps the old game byte. The test fixture even relies on this. Species 4 carries byte 3 = 0x77, yet it is read from its low three bytes, and a relocation table case expects it to move like any other. For a ROM expanded past 16 MiB, that means a list at 0x09xxxxxx is silently read from, and written over, unrelated data in the lower half.

I want to decode the whole 32-bit address instead. If it lies at or above `kGbaBase` and less than 0x02000000 past it, the offset is `address - kGbaBase`. Otherwise the species gets a sentinel offset, `kNoPlace` (0xFFFFFFFF). I will not clamp or mask a stray address into range, because that is exactly the current behaviour that lands on the wrong bytes.

`Read` returns the short-read failure for `kNoPlace`. `Show` leaves the address empty for such a species instead of printing 0xFFFFFFFF. `kPointerReach` becomes 0x02000000, and I keep the 16 MiB half and the upper-half byte 0x09 as named constants. When a pointer is written, bytes 0 to 2 hold the offset within its half, and byte 3 becomes 0x08 or 0x09 by which half the new place is in. The old game byte is no longer carried over.

Because of that, a species whose address named nothing can be given a valid pointer by a fresh relocation. A copied relocation of a list that was never read has nothing to copy, so it must fail and leave the file untouched. It gets its own message telling the user that an unread list cannot be copied. The "beyond the pointer" failure now triggers at 0x2000000 instead of 0x1000000.

The `Store` fix is independent but in the same area. With `move_selection` at -1 the code clamps -1 to 0, so editing just the level replaces the move with 0 and reports `kStatusReplaced`. I will fall back to the entry's existing move via `LearnsetMove(entries_[index])`. The existing guard that steps the move down when the pair would equal `kLearnsetEnd` still applies. The test table row `{"5", -1}` then expects 0x0A05 with no replacement flag. The demo-ROM cap test should capture the move of entry 199, expect `kStatusDone`, and compare against `LearnsetEntry(50, move)`.

For tests, the small ROM's species 4 becomes the no-address case. Reading it fails and shows no address. A copied relocation fails with the file unchanged. A fresh relocation to `kPlace` writes two zero entries plus the terminator and the pointer bytes 04 18 00 08. I drop the game-byte case from the relocation table.

A new test builds a ROM just over 16 MiB with every pointer aimed at 0x1000100. It checks three things:
- the list is read from there and shows "0x1000100";
- a level-only store keeps move 33, and the in-place write lands in the upper half only;
- a copied move to 0x1001000 writes 00 10 00 09.

A plain string comparison would dump megabytes on failure, so I will compare through a small first-difference helper. Other callers of `pointer()` probably need a look for the new sentinel.